Several chat test files each keep their own private copy of the helpers that build a server lookup-result frame and a private-message frame, and one test spells those frames out inline. The wanted outcome is one shared pair of helpers in the common test header, so the test files stop duplicating them and drifting apart.

Right now the lookup tests define LookupResult and a PrivateMessage that always appends a 00 data byte. The dispatch tests define their own PrivateMessage that takes the data as a parameter. Elsewhere, a lookup-result frame is built by hand with ServerFrame(spLookupResult, …). These copies agree today, but each one is local to its anonymous namespace. A change to the frame layout would have to be made in every copy.

I'll declare both helpers in the shared header next to System and GroupJoin, and define them in the shared source file beside those. PrivateMessage takes the data parameter and defaults it to Hex("00"). That way the lookup tests' two-argument calls keep sending the same bytes, and the dispatch tests can still pass explicit attachments. The default belongs only on the declaration, and the definition has no default. Once the local copies are gone, the inline lookup frames in the dispatch test can call LookupResult. The frames the tests build should come out the same as before.